In this file, helpTextLines() does not match the project's formatter: a few long string literals and the concatenation of the website and mail address are wrapped differently from its output. Reformat the file so a formatting check passes, and keep the help text exactly as it is.

helpTextLines() builds the help screen as a list of QStringLiteral entries. Two of the Polish sentences are long enough that the formatter wants the literal moved onto its own line inside the QStringLiteral call. The last entry joins maker::WebSite and maker::Mail with surrounding literals, and its line breaks fall in a different place from where the formatter puts them. Nothing about behaviour is wrong. The problem is that the layout disagrees with the configured style, and other files in the project are probably being reflowed the same way, including the alignment of continuation operators.

I'll only change whitespace and line breaks. Splitting the sentences into new literals or rewording them is out, because the text and its trailing spaces have to stay exactly the same: each sentence and the order of the concatenated parts. A test that compares the list against the expected strings would show that, and running the formatter again afterwards should produce no further changes.